Several test files each declare their own identical fixture for testing a dialog part on its own, one that resets the stub library before and after every test, and two of them repeat the same `Do` helper. The wanted outcome is a single shared definition in the common test header, so the copies cannot drift apart and new part tests get the reset behaviour without copying it.

At present the country dialog tests define `CountryPartTest` and the parameter dialog tests define `ParameterPartTest`. Each is a `::testing::Test` whose `SetUp` and `TearDown` both call `stub::Reset()`, and the two bodies are the same. The shared header this lives in already holds a richer fixture with an `EventLog`, a `MessageMap` and a `DeviceSession`. It includes neither gtest nor the stub library, so a plain part fixture cannot go there yet.

I'll add `PanelPartTest` to the header, with the reset in both `SetUp` and `TearDown`. I'll also add the includes for `tests/stub/StubLibrary.h` and `gtest/gtest.h`. Each test file then keeps its fixture name as a `using` alias, so no `TEST_F` line needs to change. An alias is better than a subclass because it adds nothing. The test names stay the same, and the existing tests themselves are the check that behaviour is unchanged.

Separately, the commands header takes one `inline` `Do`, and the two files that had their own copy drop it. Both copies probably had external linkage, so moving the helper into a header means it has to be `inline`.